Several source files each keep a private one-line helper, `asUtf8`, that only forwards to `soundlib::utf8OrCp932`. Readers have to jump to the helper to see that it adds nothing. Other unused bits are left behind too, such as an SVF `coefficients()` accessor and a hand-made scratch file in the tags fuzzer. This dead weight should go, with no change in behaviour.

In this file `asUtf8` sits in the anonymous namespace and only returns `soundlib::utf8OrCp932(text)`. It has two callers. `ListPresets` uses it to build a display name from the file stem and keeps the raw stem beside it. `ReadPresetValues` uses it to decode up to `kMaxPresetBytes` of file bytes before splitting them into lines. I could keep the wrapper and give it a better name, but it has no logic of its own and the same copy exists in the profile file code. So I call `soundlib::utf8OrCp932` directly at both sites. The result is the same bytes, and the sort by `foldAscii(a.name)` still sees identical names.

The profile code's copy carries a comment about why names and values are read as CP932 when they are not UTF-8. That comment is worth keeping, so it should move next to the conversions in `ProfileFile::set`. Once the wrapper is gone, nothing named `asUtf8` should remain in this file. Existing tests on preset listing and reading, including names that are CP932 rather than UTF-8, should pass unchanged.